The calculator's options area (decimals selector with its plus and minus buttons, the floating-point label, the fixed-decimals box, the three rounding buttons, the peseta box with its equivalent label, and the accumulate-percentage box) is built, wired, painted and shown or hidden widget by widget inside the main window class. That makes the window hard to read and change. The area should work as a self-contained panel, the way the memory panel already does. The window should only react to what the user asks for, and the calculator must behave exactly as it does today.

Today the main window does everything for this area itself. It builds the slider, buttons, check boxes, radio buttons, the peseta line edit and its label. In Conectar it wires each widget's signal to a handler, and it has three one-line slots, RB0Click, RB5Click and RB9Click, that only turn a button into an index for RedondeoClick. MostrarOpcionesCalculo reads the model's VistaOpciones and paints it under QSignalBlockers, so repainting what the model already holds does not bounce back into it. PonerPesetas shows or hides EditPtas and LPtas, sets their colours through ColoresFijos, and gives the box the focus with selectAll so the first digit replaces the equivalent shown. EditPtasChange reads the box itself and does nothing unless the box has the focus. SalidaVentana::Pesetas writes the box and the label with the box's signals blocked.

None of that needs the window. It is widget detail, and it is why the window reaches into a dozen child pointers. The memory panel already solved the same problem, so I'll follow its shape. A TPanelCalculo owns the widgets and emits intentions: DecimalesElegidos, MasDecimales, MenosDecimales, FlotantePedida, FijaCambiada and FijaPulsada, PorcentajeCambiado and PorcentajePulsado, RedondeoElegido, PesetasPulsadas and PesetasTecleadas. It also takes three entry points: Mostrar for the options view, MostrarPesetas for the box and label text, and AbrirPesetas for the show, hide, colour and focus switch. The wiring on the window side moves into its own ConectarPanelCalculo, called from Conectar. TDecimalesChange and EditPtasChange take their values as arguments instead of reading widgets, and the three RB slots and CKPtasClick go away. This file no longer needs ColoresFijos.

I am keeping some pairs separate rather than merging them. The fixed-decimals and percentage boxes currently update the model on toggled but trigger the redraw or FormClick on clicked. Collapsing them into one signal would change when the model hears about a programmatic toggle. So the panel keeps the "changed" and the "pressed" signals apart. The application-wide focusChanged hook stays with the window, because it feeds Maq.Calculo.TeclearPesetas and compares against EditPtas. That means the window's EditPtas pointer, and the other pointers the header keeps as the panel's children, still have to be filled from the panel. I need to check that the construction code does this.

The edge cases are mostly inherited behaviour the panel must keep. Painting through Mostrar and MostrarPesetas must still block signals. The peseta text should only reach PonerPesetas when the user is typing with the box focused, as the old hasFocus guard did. With that check gone from the window, the panel has to do it, or the text written by MostrarPesetas would be read back as input. The rounding index is 0 to 2 from left to right. AbrirPesetas(true) must still focus the box and select its text. PonerPesetas still returns early when opening, and only on closing calls MostrarPesetas and ReponerFoco.

Beyond this file, the header changes the slot signatures, drops the RB and CKPtas slots, declares ConectarPanelCalculo, and makes CrearPanelesCalculadora return the new panel type and include its header. The widget-building body moves into the panel's own source. Anything else that touched these widgets directly, such as key tables or focus restoring, probably needs a look to make sure it still reaches the right objects.

A test should pin down several things. Calling Mostrar emits nothing. Clicking the fixed-decimals box produces both the change and the press, in that order. Each rounding button maps to its index. Text set by MostrarPesetas does not arrive as PesetasTecleadas, while typing into the focused box does. Opening the peseta box focuses it with its text selected, and closing it brings back the label.